The headless device cannot simulate the user closing the program's window: its message pump never reports a close request. Code that reacts to a close request, such as the window-message poll, therefore cannot be exercised without a real window. Tests should be able to trigger a close and see it reported exactly once.

Today HeadlessDevice::PumpMessages always returns false, so nothing driven by the headless driver can ever produce a close request. The Driver struct holds the scripted state (keys, clock, frames, pending actions), so I'll add a closeRequested flag there and expose RequestClose() in this header next to FrameCount and AtFrame. Reset should clear it, and I'll note that in the Reset comment. The device interface's PumpMessages is gaining a take parameter: it reports true while a request waits, and only consumes it when take is set. The headless implementation mirrors that by clearing the flag only on take. That lets a caller peek without losing the request, while PollWindowMessages reports it once.

Other Device implementations and every caller of PumpMessages probably need updating to the new signature; I still need to check them. Tests should pin that RequestClose yields a single true from PollWindowMessages and false after, that a non-taking pump leaves the request pending, and that Reset clears a pending request.